The workbook report's data and horizontal sheets only move on to a further sheet past Excel's full 1,048,576 rows. A test of that overflow has to write over a million rows, which makes it slow and heavy to run. Let the caller set a smaller row limit per sheet when creating the report writer, so the overflow into "(2)", "(3)" sheets can be tested quickly. Default behaviour stays as today.

Today VerificationReportExcel uses the constant SheetRows in two places. roomForRow starts a new long part once m_currentRow passes SheetRows, and openBook caps its size estimate at qMin(rowCount + 64, SheetRows) when it decides on zip64. The rowsBeyondTheSheet test therefore has to produce SheetRows + 1000 values just to see a second data sheet. I'll let the constructor take a sheetRows argument that defaults to SheetRows. It is kept in m_sheetRows and clamped with qBound(1, sheetRows, SheetRows), because a value above Excel's limit would produce a sheet Excel can't hold, and a zero or negative one would loop on empty parts. Both roomForRow and the openBook estimate then use m_sheetRows. That keeps the zip64 choice consistent with the real sheet size.

The simple export's Workbook gets a matching cap from its request, taking the qMin with SheetRows. That way both writers can be exercised small. The test should use a limit such as 1500 and check three sheets. The first sheet should hold exactly sheetRows rows, with sheetRows − 3 values after the title, header and segment head. "(2)" should start with the title again and continue without a gap. Because the full-size case is no longer covered by the test, a benchmark "sheets" run keeps checking the real limit.